With a 40 MHz crystal and a 35 MHz output, the Si5351 planner finds no plan it will accept. It only moves the four WSPR tones with the PLL numerator, and here no multisynth divider lets that step come close enough. Such setups should still get a working plan: set the PLL once, step each tone in the multisynth instead, and say so in the report.

Today the planner keeps the multisynth fixed and steps the tones through the PLL numerator. It takes an even integer multisynth when one lands within kCleanPercent, and otherwise a fractional one. It refuses any plan whose step error is beyond kUsablePercent. At 40 MHz in and 35 MHz out, the nearest even integer divider is far off and the fractional option still misses the step. So this common combination is refused, although the chip can clearly make those tones.

I'm adding a second method. The PLL is set once for the whole transmission, and each tone gets its own multisynth a + b/c, found with the same continued-fraction Nearest search. That function is probably needed outside this file now, so I'm moving Nearest and Fraction into a shared detail header rather than copying them.

Output frequency goes as 1/multisynth, so the tone steps are only nearly equal. A test should therefore check the average step, not demand exact spacing. The report's "set MS0_INT" line only makes sense when the PLL steps behind a fixed even integer multisynth, so I'm gating it on pll_steps.

The test should pin down these points for PlanSi5351(40e6, 35e6, 1):
- there is no problem and the method is kMultisynth;
- every tone carries identical pllRegisters;
- each tone lands within 1 Hz of its target;
- the mean step is within 0.1 % of kStepHz;
- the report mentions the multisynth numerator.